The reliability tests (corrupt, truncated and special files, files changed after listing, odd file names, cancellation, huge headers, out of memory, broken overlays, failing output folders, a full disk) are all listed under the suite name BatchFixture. That name says how the tests are built, not what they check. In a test listing or a failure report, nothing marks them as the reliability suite, and they cannot easily be picked out or filtered as a group. They should appear under a suite name that says what they cover, and the fixture and its helpers should stay as they are.

Every test in this file is declared with TEST_F(BatchFixture, …). Googletest takes the first argument as the fixture class and also as the suite name that shows in listings and filters. So FilesAreJudgedByContent, TruncatedFilesAreRefused, SpecialFilesAreRefusedWithoutHanging, FilesChangedAfterListing and FileNamesOutsideTheLocale all report as BatchFixture.*. The same holds in the sibling files for the cancel and stress tests, the huge-header and memory tests, and the overlay, output-folder and disk-full tests. The suite name just repeats the fixture's class name.

One fix would be to rename the BatchFixture class itself. But helpers take it by reference, for example ListThree(BatchFixture& t), and the Case structs hold std::function<void(BatchFixture&)>. Renaming the class would ripple through all of those, and it would mix a cosmetic listing change with the fixture's own identity. A type alias in the shared header, using Reliability = BatchFixture, gives googletest a new suite name and leaves the fixture class and every helper signature untouched. TEST_F works with an alias because it derives from the name it is given. I'll place the alias next to the class with a short comment saying it exists only for the suite name.

Then every TEST_F across the reliability files switches its first argument to Reliability, including the sibling files, so the whole group lands under one name. I must not leave any behind: with a mix of Reliability and BatchFixture, the listing splits. Bodies, comments and helper code referring to BatchFixture stay as they are, since the alias is the same type.

There's no behaviour to test here. The check is that the tests build and that the test listing shows every one of them under Reliability, with none left under BatchFixture. Any filters in scripts or CI that name BatchFixture.* probably need a look, since they would now match nothing.